The fast tape-based schema checker refuses to handle any text that holds more than one YAML document, and sends it to the slower tree path. Multi-document streams are common, so they should be checked on the tape too: every document should be validated from its root, and the result should be the same as the tree's. The tape check should also treat a quoted or tagged scalar that reads as null as a string, as the tree's check does. Otherwise the two paths can disagree on type rules.

Right now `conforms` bails out unless the tape is non-empty, ends in a DocumentEnd, and does not start with one. It then runs `required_paths_found` and `node` once from position 0, and it succeeds only if `at + 1 == entries_.size()`, which means exactly one document. The old comment says other documents would need their keys checked too. So I loop over the tape. For each document I reject a DocumentEnd where a root should be, run `required_paths_found(at)`, reset `path_` to "$" and clear `starts_`, run `node`, and then check that the entry at `at` is a DocumentEnd before stepping past it.

The up-front check that the last entry is a DocumentEnd stays, so the loop always ends on a document boundary. An empty document in the middle, meaning two DocumentEnds in a row, is rejected and left to the tree, the same way a leading one was before. I assume `required_paths_found` leaves `at` at the root, as it must have done in the single-document flow. Clearing `path_` and `starts_` per document matters, because leftover state would corrupt paths in later error reports.

Separately, `resolves_to` passes the raw text straight to `resolve_scalar`. So a quoted "null" or a tagged `~` counts as null on the tape, even though the tree treats it as a string. I make a Null result with non-plain style or a non-None tag become `Resolved::string()`. This mirrors the existing absent-value rule, which already requires plain and untagged. Tests should cover a two-document stream where the second document fails a rule, a stream with a missing required key only in a later document, and a quoted "null" against a string type rule and a null type rule.